After a calculation, the plan shows steel only as per-metre marks, not as the bar schedule's marks. The engineer wants every schedule mark drawn on the plan, where its bars go and with its label. The plan test should also cover a hand-made schedule project.

The plan form test loops over the example projects entrepiso, techo and voladizos plus the corpus storey noventa_y_nueve. For each one it loads the file and checks that the centre widget switches to the plan. Now, after a calculation, DibujoDeSesion builds the plan from MarcasDePlanilla whenever the caller hasn't supplied marks. So the GUI path draws schedule marks, with their labels, short labels and hooks, and the form should be exercised on a project whose schedule is specific. The command-level test already uses tests/corpus/a_mano/planilla.Los for this.

I'm adding "planilla" to the list of names. It is not an example, so Carga needs a third branch that points at the a_mano corpus path under PLACATEC_SOURCE_DIR, ahead of the existing Ejemplo/noventa_y_nueve choice. The ejemplo flag stays defined only by inequality to noventa_y_nueve. Whatever else the loop does with it afterwards probably still needs a look for this new case. At minimum, the test should pin down that the plan widget shows after loading it.